Code that runs in a child made by fork() keeps needing to know whether it is still in the process that set it up. The fast random generator tracks this with a fork counter of its own. The batch span processor does not track it at all, so in a forked child it can block on a queue lock held by a thread that no longer exists, or try to join the parent's export thread. We want one process-wide fork generation in the base library that every component reads. The generator should use it and still reseed in every child.

Right now the generator keeps its fork count inside ProcessSeed as an atomic `generation` that starts at 1. A pthread_atfork child handler, `unlock_in_child`, increments it and releases the seed mutex. Each thread's ThreadGenerator records the generation it was seeded in, with 0 meaning "never seeded". `fast_random_u64` compares the two and reseeds when they differ. `reseed` also redraws the process seed words once per generation and hands out stream numbers so that threads of one generation start from different states.

The span processor now needs the same fact: is this a child made after `start()`? A second private counter there would duplicate this one, and the two could drift. I would rather both read one shared `fork_generation()` from core/base. The generator then drops its own counter, and its child handler has nothing left to do beyond unlocking. The atfork registration itself has to stay. Its job was never only the counter: the seed mutex must not be held by another thread at the moment of fork, or the child could never take it. So the prepare handler still locks, and the parent and child handlers become one `unlock_after_fork`.

The subtle part is the sentinel. The old code could use generation 0 to mean "unseeded" because its own counter started at 1. I don't want to lean on whatever starting value the shared counter uses; 0 may well be a real generation. So ThreadGenerator gets an explicit `seeded` flag. ProcessSeed replaces `seeded_generation` with `seeded` plus `generation` in the same way. Both checks become "not seeded, or the generation differs". This keeps correct the case where a process never forks and the shared value never moves: the first draw on each thread still seeds, and the first reseed still fills the process words. The `process_seed()` accessor adds nothing, since `g_seed` is a constinit global that lives through exit, so I'll use it directly. The `<atomic>` include goes too.

The timing of the shared counter's update matters. The generator assumes `fork_generation()` already returns the child's value on the first draw after fork returns in the child. That holds if the shared counter is bumped in an atfork child handler or derived from a pid check. I still need to confirm which it is. Either way, no draw can happen between fork and the child handlers, so handler registration order shouldn't matter. A thread that was seeded in the parent and keeps running in the child (the forking thread) sees a new generation and reseeds. Redrawing the process words on that first reseed keeps the child off the parent's sequence.

On the span processor side, the constructor records the generation. `on_end` drops spans in a child. `shutdown` in a child lets go of the thread handle by leaking it into a heap std::thread, because a std::thread destroyed while joinable would terminate the process. That part is already worked out. What this file contributes is that the generator and the processor agree on what a fork is.

A test should fork and check that the child's next values differ from the parent's next values, taken from the same pre-fork state. It should check that a grandchild differs again. It should check that two threads in one generation get distinct streams. It should check that a process that never forks still seeds on first use. Separately, `on_end` and `shutdown` in a child should return promptly without touching the parent's queue or thread.